The first-paint benchmark prepares the store only once, before any figure. Each measuring child ends without closing the volume. That leaves the store in a not-cleanly-closed state for the next child, which then pays for checking that volume during its start. Only the first figure is clean. The "list" inbox figure and the contacts figure also include that one-time work, so the numbers are inflated and cannot be compared. Every figure should start from a store that is up to date and cleanly closed.

Today `main` forks a preparer once that runs `BringStoreUpToDate(root)` and waits for it. Then it loops over split and list, forking a child for each that runs `MeasureFirstPaint`. After that it forks one more child for `MeasureContactsPaint`. The preparer gives the store its own keys and orders for records written without them. But the measuring children end without closing the volume, so from the second figure on, each child starts on a volume that was not closed. The check of that volume lands inside the measured start-to-first-paint time. The comment on `BringStoreUpToDate` even says "once before the figures", which is exactly the assumption that fails.

The fix is to run the preparer before every measured child, not just once. The preparer runs in its own process and presumably closes the volume cleanly on its way out, so it is the natural place to absorb that check. I'll lift the fork, waitpid and failure message into a small helper that also flushes stdout. The `fflush` calls before each measuring fork are there to keep buffered output from being duplicated across forks, and the helper replaces them, so nothing gets printed twice. The helper flushes both before its own fork and after the wait. One alternative is to make the measuring children close the volume themselves. I'd rather not, because they may be stopped by `RunChild` after the deadline and would never close it, and closing would also add to their peak memory.

Edge cases: a preparer failure should still only warn and let the figures run, as it does now. The comment needs rewriting to say the preparation happens before each figure and why. A useful check is that the list and contacts figures no longer change depending on whether a measuring child ran just before them.